A flight download from the altimeter cannot be stopped once it starts. If the stream stalls or runs long, the user has to wait it out. Closing the window during a download loses what has already arrived. Some altimeters send their firmware version where others send the block count. With those, the progress readout treats the version as a size and sticks at 1 %. When no size is known, the readout shows a bare number with no unit.

What is wanted:
- Escape, a Cancel button, Ctrl+C on the command line, or closing the window stops the download promptly.
- Stopping sends nothing more to the altimeter, closes the port and reports no communication error.
- A partial flight is kept as the current one.
- A stop before the flight starts leaves the current flight untouched.
- When the size is not really known, progress shows bytes received, marked "B".

Today `Download` runs its whole sequence before it returns: the status exchange, the "eD" size exchange, then the stream, which can take up to 1020 passes. Nothing outside can cut it short. The size comes from the "eD" block count times 32 and is used as given. `ProgressText` prints "   N %" against that size, or just the byte count when the size is 0. On one of the version-sending altimeters, version 4.16 reads as 131 200 bytes, so the percentage never moves past 1 %. When too little data arrives to make a record, the outcome is `TooShort`, which maps to `WrongReply`.

For the stop, I want a predicate on the channel, `stopRequested`, which `Download` polls at every reply-wait pause and every stream pass. The download stays synchronous and the window keeps pumping events while it waits. With `FakeClock` I can state exactly how late a stop may take effect: within `Altimeter::kReplyPauseMs` of the request. I considered treating a stop as a broken line, since `lineBroke` already keeps what came. That path reports a communication error, though, and a stop must be silent at this layer. Instead I add a `stopped` flag to `DownloadOutcome` and a new `Stopped` result for stops that come before the stream is requested.

The edge cases follow from where the stop lands:
- **During the status or size exchange:** the result is `Stopped` and the status is `Cancelled`. Only one or two frames have gone out. `prepares` is never called, so the current flight is left as it was.
- **Mid-stream, after enough bytes for a header:** the result is `Received`, and the status is `Incomplete` because no end pair came. The record holds exactly `downloadLength` bytes, as they came, apart from the calibration word at bytes 8–9.
- **Mid-stream, before a header's worth arrives:** the result is still `TooShort`, but with `stopped` set it must map to `Cancelled`, not `WrongReply`.

In every case the port ends closed, the indicator is hidden, nothing is shown through the UI, and no frame follows the stop.

For the version problem, I don't want to guess at version formats. I would rather bound the count by the largest possible record. 1032 blocks (33 024 bytes) is the largest record in whole blocks, so `AnnouncedBytes` returns the size up to that count and 0 beyond it. A version then falls back to the byte readout. `ProgressText` gains the " B" suffix so that fallback reads as bytes, and the existing download test's expectations change to "   0 B" and "   N B".

Other pieces need to change too:
- The `DeviceResult` comments now cover stopped downloads under `Incomplete` and `Cancelled`.
- The `expectedBytes` comment points at `AnnouncedBytes`.
- The window has to wire Escape, a Cancel/stop button and its close event to the predicate. Closing during a download should stop it rather than close, and should tell the user the received size against the announced one, or "size unknown".
- The command line needs Ctrl+C wired the same way.
- While a download runs, the read button and the device settings stay disabled.

The device tests pin these down with a table of stop times: 200 ms during the status wait, 700 ms during the size exchange, and 1150 ms during the stream. The status and size replies arrive 10 ms after their command and each wait takes two pauses, so the stream is requested at 1000 ms. A slow 100 bytes/s case stopped at 1050 ms covers the too-short path. Each case checks:
- the result and status;
- the lateness bound;
- the frame count;
- that the port is closed;
- that nothing was shown;
- where a record came, that it is kept as it came (and where none came, that the current flight is left as it was).

A separate test feeds a 4.16 version as the size reply. It expects a complete download with `expectedBytes` 0, a bytes readout, and the 1032/1033 boundary of `AnnouncedBytes`.